Clicking one of the four activity buttons in the activity menu (view the map, practise, test, game) does not open the map screen, so the pupil cannot actually do anything after choosing a map and level. Each button should open the map screen modally in the matching mode and return to the unchanged activity menu when it closes.

Today frmKeuzeMenu2 emits activityChosen with a mode, but the app class never connects to it. The test even fakes the map screen by catching the signal itself and running a throwaway QDialog. I want the app to own the map screen. It holds a velmora::Plaatsen alongside the SmartBase and a std::unique_ptr<frmKaart> that is created lazily on the first activity and kept for the program's lifetime, so it is not rebuilt for each click. A private openKaart(int mode) sets Mode and calls showModal with the current keuze(). A public kaart() accessor lets tests read the mode. The header only needs a forward declaration of frmKaart, but it needs plaatsen.h because m_plaatsen is a member held by value.

The test should write a small europa.bmp and europa.krt into the test folder so loading works. For each of the four buttons it should check the active modal widget's objectName is frmKaart, that its title is "Europa", and that kaart().Mode matches the button index. It then closes the screen through cmdClose and confirms the activity menu is still visible with an unchanged status line.